The options window cannot be dismissed from the keyboard. Pressing Return or Enter does nothing, and neither does Escape. Every other dialog lets a keyboard user confirm with Return and leave with Escape. Both keys should close the window, and the values currently shown in the lists should be saved the same way a normal close saves them.

FrmOpti already registers window-wide QActions, for example the keyDef shortcut that pops up the default-value menu. It has an OK button, cmdOK_. It is a plain window rather than a QDialog, so Return and Escape get no built-in handling. Also, when focus sits in one of the lists, the key goes to that list. I'll follow the existing pattern and add two actions on the window. The first binds both Qt::Key_Return and Qt::Key_Enter and clicks cmdOK_, so whatever OK does also happens on Return. The second binds Escape to QWidget::close. Because closing already saves, Escape saves too, which matches how the window behaves today.

The test should open the window with a list focused and select a new index in it. It should then send each of Return, Enter and Escape to that list and check two things: the window is hidden, and the slot holds the selected value. This confirms the shortcuts fire even when the list has focus.